Bring this source file into line with the project's standard formatter output, so the formatting check passes and future changes carry no unrelated whitespace churn. Make it purely a layout change: wrap the lines that run past the column limit and use the formatter's spelling of empty brace initialisers, with no change in behaviour.

Right now `CredentialsFresh` writes `struct stat st {}` with a space before the braces. Its known_hosts check also puts the whole condition and the `return false` on one line. In `PrepareCredentials`, the line that reports a newly generated key to `io.err` runs past what the formatter allows. Neither problem changes behaviour; the file simply was not run through the formatter, and the related test and helper files look the same. So the fix is the formatter's own output and not a hand restyle. That means `st{}` with no space, the `return false` moved to its own indented line, and the `*io.err << fmt::format(...)` statement moved under its `if`.

I add no braces and do not restructure the conditions. Control flow stays the same: a missing, non-regular or empty known_hosts file still returns false, and the message is still written only when `generated && io.err`. The other files probably need the same pass, including the `ModeOf` helper's `stat` initialiser. No new test is needed; the existing tests covering these paths should pass unchanged, and the formatter check is what enforces this change.